When a record's lesson-time span is built for clash checking, its times text is read a second time even though planning the record has just read it. This is redundant work, and it leaves two lookups that could drift apart. The span should reuse the reading that planning already made for the record.

Right now the planner's plan function looks up `readingOf(rec.times)` to decide the plan or the reason it plans nothing, and then throws that reference away. Later, `spanOf` calls `planner.readingOf(rec.times)` again just to point the `Span` at `weekSlots`. The readings are kept by the text's UTF-8 bytes, so the second call is probably only a cache hit. Still, it repeats the lookup and ties `spanOf` to the detail that both calls resolve to the same stored entry.

I'll have `Planning` carry a pointer, `now`, to the reading of the record's times as they are, set right after the lookup. `spanOf` can then take `&p.now->weekSlots`. I use a pointer and not a copy because `Span` already holds a pointer into the reading, so the lifetime stays the same: the planner's store must outlive the span, as it does today. `now` defaults to nullptr, but plan sets it before any early branch, so every `Planning` it returns has it set. Any other place that builds a `Planning` needs a check. A test should confirm that spans still carry the same week slots as before.